When a gcode layer's buffers are rebuilt, the update path converts the layer's records into paths twice, once to produce the vertex data and once to decide which paths are drawn as points. The work is duplicated on every refresh, and the vertex ordering and the stored point flags come from separate computations that are only assumed to agree. Each update should build the paths once and use that single result for both the flags and the vertices. The vertices produced and their order must not change, and the public vertices query must keep behaving as it does now.

Today `update` calls `vertices(mode, secondCopy)`, which runs `paths()` and then classifies every path with `drawnAsPoint`, both in a `count_if` pass and again inside the loop. After that, `update` runs `paths()` a second time and classifies every path once more to fill `m_drawnAsPoint`. So each update builds the path list twice and evaluates the point test three times per path. Beyond the wasted work, `m_drawnAsPoint` and `m_pointCount` describe the layout of the buffer, points first and boxes after, yet they are computed separately from the vertices. They agree only because `paths()` and `drawnAsPoint` happen to be deterministic.

I plan to split the work into two static private helpers. `pointFlags` takes the paths and returns one bool per path. `verticesOf` takes the paths plus those flags and lays out the vertices: points fill the slots from the front, and boxes start at the number of true flags. `vertices` becomes a thin wrapper over the two helpers, so its output stays the same. `update` calls `paths()` once, stores the flags directly into `m_drawnAsPoint`, and passes the same vector into `verticesOf`. That makes the buffer order and the stored flags agree by construction. An alternative is to keep `vertices` as it is and have it also return the flags, but changing a public query's signature for an internal need is worse than a private helper. Making both helpers static keeps them free of member state and makes clear they depend only on their arguments. The header needs the two declarations, with comments.

For edge cases, an empty path list gives an empty flag vector, an empty output and a box start of zero. `std::count` over `std::vector<bool>` behaves the same as the old `count_if`. `m_pointCount` is still counted from `m_drawnAsPoint`, so it matches the start index of the boxes.

A test should build a layer with a mix of point paths and box paths, then check three things: that `vertices` keeps points before boxes, each group in its original relative order; that the result is identical to what it was before; and that after `update` the point count equals the number of leading point vertices.